Point lookups on a small model currently write into the model's shared point grid: they create it and rebuild its id-ordered scan list on a read. Concurrent lookups on the same model can therefore race. Lookups on small models should leave the grid untouched and still return the lowest matching id.

Today, on the small-model path where SnapsByPass holds, FindPoint creates m_pPointGrid when it is missing. It then calls Scan(m_mapPoint), which rebuilds m_aScan whenever the list is stale. So a logically const lookup mutates shared state, and two threads calling FindPoint at once can both rebuild the vector while the other reads it. My fix is a read-only accessor, ScanAsIs, on the grid class; it returns m_aScan as it stands. I also widen the comment on IsScanCurrent, since it now also gates readers, not only AppendToScan. In FindPoint, the list is read only when the grid exists and IsScanCurrent(m_mapPoint) is true. Otherwise the lookup falls back to FindPointByPass, which needs no cache. I rely on curve insertion to keep the list current, so the fast path usually still applies. Making Scan itself thread-safe with a lock is the other option, but it would add locking cost to every lookup.

Edge cases to cover: no grid yet, a stale revision, and SmPlainPasses forcing the plain pass. A test should check two things. First, FindPoint on a small model with a stale or missing list leaves the grid and its list unchanged. Second, it returns the same lowest matching id as FindPointByPass, whether the list is current or not. The large-model branch below still builds the grid; that branch probably needs its own look for concurrent use.